The file list (playlists) sits beside the directory list, but its rows are shorter, so the two lists do not line up. A selected name also gets its bottom clipped, which hides the "_" between group and subgroup. Long names are cut at the end, which loses the subgroup, since that is what the end of the name says. The rows should be as tall as the directory list's, long names should keep both their start and their end, and the full name should be readable when a row is shortened.

Today FileList is a plain QListWidget with single selection and uniform item sizes. It uses the default delegate, so each row is sized from its text alone. The directory list beside it has entries that carry a small folder icon, so its rows are taller, and the two lists drift apart row by row. Because the file rows are sized tight to the text, a selected row's underscore can fall outside the row. The elide mode is left at its default, which drops the end of a long name, and for these playlists the end is the part that matters.

I'll install a small QStyledItemDelegate on the list. Its sizeHint computes the row height as if the item had a decoration of PM_SmallIconSize, asking the style through sizeFromContents with CT_ItemViewItem. This matches the icon rows without adding fake icons to the items, and it follows whatever style is active. The hint's width is 1. With uniform item sizes the first row's hint is used for every row, so a wide name must not ask for a wide row. The row takes the list's width, and elision happens there. The style comes from option.widget when there is one, otherwise from QApplication. I'll set setTextElideMode(Qt::ElideMiddle) so a long name keeps its end, and refill() gives each item a tooltip with its full text so a shortened name can still be read.

A test should check that a file row's sizeHint height equals a directory-list row's height under the same style. It should also check that the width hint stays at 1 for a very long name, and that each refilled item's tooltip equals its text.